The headless test suite checks that the executable starts, runs scripted frames and draws the right pixels, but nothing checks that the running game actually produces sound. The game now opens on its menu music and steps the sound manager once per frame. Breaking that wiring, the music playback or the audio device setup would still leave every test green. I want an end-to-end test that runs the real executable for a short, real-time stretch and confirms that something audible reaches the sound output. It must work on a machine with no speakers or sound server.

The test file's helper, runExecutable, always builds its command as MOSSFANG_EXE followed by the arguments, with stderr merged in. That is fine for flag tests. To capture audio, though, I have to start the executable with an environment variable set for that one process. OpenAL Soft reads a config file named by ALSOFT_CONF, and its wave driver writes the real-time mix to a file. So the plan is to write a small config into TempDir that selects drivers=wave and points [wave] file at a temp WAV path, then run "env ALSOFT_CONF=… exe --frames 90". Calling setenv in the test process would also work, but it leaks into the other tests. Prefixing env keeps the variable local to the child. For that I'll give runExecutable a prefixExecutable flag that defaults to true, so when it is false the caller supplies the whole command line. The existing callers don't change.

Timing matters. The test must not pass --fixed-dt, because with --fixed-dt the run probably stops caring about wall-clock time and the wave writer would record almost nothing. Without it, the loop paces itself, so 90 frames last about 1.5 s. I'll require more than half a second of recorded frames, which leaves plenty of slack for startup and the music's fade. I remove any old recording first so a stale file can't pass the test. If the file is missing, the test fails and reports the path.

To judge the audio I read the WAV with libsndfile as floats and compute the RMS over all channels. Then I expect it to be above 0.01, which silence or a muted mix would not reach. The link to sndfile in the test target's build setup probably still needs a look. The exit status must be 0, and the output goes into the failure message.